The table-driven test for how settings flags shape the firewall rules has grown a third kind of case: checking only whether a chain exists. That needs its own branch in the loop. I want every case to be one of two kinds: a check for specific text in an installed chain, or a check that port-only mode leaves the namespace clean.

Right now SettingsFlagsShapeTheRules walks a list of cases, each with settings JSON, a chain name, a text fragment and an expected boolean. An empty chain means "nothing of ours is installed and the snapshot equals clean_". A non-empty chain with non-empty text means "the chain exists and the text is or isn't in it". A third branch handles a chain with empty text and compares ours().contains(chain) against present. Only the tun case with dns_hijack false uses that branch, expecting quorlan_dns to be absent. A redirect case with dns_hijack and port_only both true also expects an empty install. That overlaps in shape with the tun port_only case.

I plan to drop both of those cases and the chain-only branch. The loop then goes back to two clear outcomes. Before I do, I still need to check that chain absence when dns_hijack is off is asserted somewhere else, and the same for redirect plus port_only. If those behaviors change with the accompanying work, this table is the wrong place to pin them. The remaining cases should still check that quorlan_dns holds the redirect to :1053 when hijacking is on. They should also check that tun with port_only produces no chains and a clean snapshot.